The platform layer decodes UTF-8 twice, and the two decoders disagree. The typed-text path accepts overlong and out-of-range lead bytes and silently drops broken sequences. The line-breaking code treats any byte that starts no whole sequence as a character of its own. Typed text should be decoded by the same rules as text laid out on screen, so that one byte string never reads as two different sets of characters.

Today EmitText walks the C string with its own decoder. Any byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence, so an overlong pair such as C1 81 becomes 'A'. A missing continuation byte makes it skip the bytes it has already read and emit nothing, and stray bytes are dropped. The system file has a stricter SequenceEnd that accepts lead bytes only from 0xC2 to 0xF4. When a lead byte starts no whole sequence, that function returns the byte alone with the byte's value as its code. I'll move that function into a shared internal header as detail::Utf8SequenceEnd taking a std::string_view, so the std::string caller in CharacterEnd still converts. Then EmitText becomes a loop over that function. This is better than tightening the old decoder by hand, because two copies of the rules would drift apart again.

The visible effect is on malformed input. A stray Latin-1 byte such as 0xE9 is now emitted as code 0xE9, because it falls within the 32–255 filter. Stray continuation bytes and rejected lead bytes also come through as their own values, and an overlong pair gives two events instead of one ASCII letter. Code points above 255 are still dropped. Tests should check that C3 A9 gives 0xE9, that a lone E9 gives 0xE9, and that E2 41 gives 0xE2 and then 'A'. They should also check that a four-byte emoji gives nothing and that CharacterEnd is unchanged.